Loading can produce warnings the user needs to see, for example when a sample restored from the host's saved state fails to load. The editor surface has no way to show or record a warning today. A warning shown while the plug-in's lock is held would keep the audio thread waiting until the user dismisses the box. Warnings should appear only after that lock is released, on the thread that raised them, never on the audio thread. Without a window, they should still be recorded, with a bounded history, so tests can see them. Separately, applying a parameter value should report how many controls took it.

Today the surface offers window-layer hooks such as PromptForFile, which fail in this base because it has no window. It has no warning hook at all. ShowParamValue and ApplyParamValue already run inside the plug-in's object lock on whatever thread changed the parameter, and a load triggered through the dispatcher probably runs under that lock too. A modal box raised there blocks until the user clicks OK, and the audio thread, which needs the same lock, blocks with it.

So I want a virtual ShowWarning that the window layer overrides. Code under the lock calls QueueWarning instead, and the outermost caller delivers the queue once it has let go. A pending entry records the queuing thread's id, and DeliverWarnings shows only the calling thread's entries, in order, leaving the rest queued. That matters because the audio thread also passes through the dispatcher, and it must never pick up the loading thread's warnings. Delivering everything at drain time would be simpler but would put boxes on the wrong thread. The warning fields get their own plain mutex rather than the recursive surface lock, so queueing never contends with painting. ShowWarning calls the listener after releasing that mutex, so a listener can read ShownWarnings without deadlocking.

Edge cases: a null caption or text becomes an empty string. Both the pending and shown lists keep at most kMaxWarnings entries and drop the oldest, so a host loading broken instruments all day cannot grow them without end. The listener is copied under the mutex, then called outside it. On the plug-in side I add a stack-scoped DeferredMessages with a thread-local depth that delivers when the outermost scope ends. The VST dispatcher wraps every opcode except effClose in one, since the object is gone after close. Whether the sample loader's failure path actually queues rather than shows still needs a look. ApplyParamValue now returns the number of bound controls that took the value.

Tests should pin down four things. A warning queued on one thread and delivered from another is not shown. Same-thread delivery shows warnings in order and fires the listener for each. The history keeps only the last 64. ApplyParamValue's count matches the bound controls.